At output scale 2, the own-drawn message box and file prompt are laid out at editor size and then pixel-doubled on the way to the screen, so their text and edges look blocky next to the editor, which already draws at the window's full resolution. The boxes should be laid out and drawn at window resolution, with fonts at the scaled size, so they look sharp on HiDPI displays.

Right now X11Screen::Create takes a scale, clamps it to 1 or 2, and makes its XImage scale times the size it is given. Put hands that scale to X11ConvertRect, which expands each bitmap pixel, and multiplies the source and destination rectangles by it before XShmPutImage or XPutImage. The box session is the caller that relies on this: it builds its bitmap at kBoxW by mH editor pixels, creates the screen with v.scale, and sizes its window kBoxW*s by mH*s. That doubling is where the blockiness comes from. I could keep the parameter and have the box pass 1, but then the screen would keep a scaling path that no caller needs. I prefer to drop the scale from X11Screen completely: w and h become window pixels, which are the bitmap's own, and Put sends the bitmap one-to-one. Whatever draws for a window draws at that window's scale.

This means the X11ConvertRect signature loses its scale argument, and the X11Screen header comments need rewording. Every other Create caller, the main view probably among them, needs checking so it passes window-sized dimensions. In BoxSession, all sizes go through v.Px: width, padding, line height, field height, button height and the gaps, and the fonts use Px(13) and Px(14). Hairlines use max(1, Px(1)) so they never collapse to zero. The box is centred using the window's size directly, not editor size times scale. A test should check that at scale 2 the box window is twice the editor-pixel layout and that the grabbed pixels match the bitmap exactly.